Several source and test files no longer match the project's automatic formatting rules. A test table entry in the FormSetup tests, a long SQL insert string, the TOT-mode control loop, a log call, an aligned comment block in TerminalParameters and an include order all differ from what the formatter produces. The code should match the formatter output exactly, so that format checks pass and later diffs show only real changes.

In this test file, one entry in the parameter table for ControlsFollowTheParametersAndTheMode ("presence list in badge mode") wraps in a different place from what the formatter would pick. The formatter would fit "Passe o crachá" on the first line and move the control name and the two booleans to the next. The INSERT INTO CAIXA call in SituationFilterAndTraySaleComeFromTheParameters also runs past the column limit. The fix is to split that SQL literal into two adjacent string literals. The compiler joins them, so the query text does not change. I prefer reflowing to the formatter's layout over adding format-off markers, because markers would leave exceptions scattered through the code.

The same cleanup covers the other files. The display expectation list, the TOT loop in FormActivate, the GravarLogConsumidor call and the openBadge query all get reflowed. The comments in TerminalParameters get realigned. The Crypto include moves after the PesqConsumidor include to keep alphabetical order. Nothing should change behaviour. The one thing to check is that each split literal keeps its spaces and quotes exactly. The existing tests should pass unchanged, and the format check is what should confirm the work.